When the manager sends a BOARD block, the engine starts the clock for its move when the closing DONE line arrives. Any time spent handling the stones before that, which can include the slow step of creating the player, is not counted, so the engine can overrun the manager's time limit. The turn should be timed from when the BOARD line arrived. Separately, in-process test harnesses need two things: a way to run the command loop with no worker thread, so each turn finishes before the line handler returns, and a way to reset the loop to a fresh state between runs.

Right now `handleBoardLine` takes the arrival time of each line in the block and passes the time of the closing DONE line to `startTurn`, which stores it in `requestMs`. The manager writes the whole block at once, so the deadline really started with the BOARD line. Everything between BOARD and DONE counts against the engine without the clock knowing it, and the comment I plan to leave says why that matters: playing the stones may have created the player, and that takes time. My fix is to record `boardArrivalMs` in the "board" branch of `handleLine`, right after `readingBoard` is set, and start the turn from it. That lets `handleBoardLine` drop its `arrivalMs` parameter. The other option, keeping the earliest arrival while reading stones, amounts to the same value with more state.

The harness need is about threads. `startTurn` resets `event2` and signals `event1` so the worker runs `brain_turn`. The "end" branch, `awaitIdle` and `waitIdle` all block on `event2`. A harness that feeds lines to `handleLine` directly wants each turn finished before the call returns, with no thread involved. So I add a `synchronousTurns` flag. When it is set, `startTurn` calls `brain_turn(requestMs)` inline and returns without touching the events. Every wait on `event2` goes through one `waitDone()` helper that skips the wait when the flag is on. Routing all three waits through that helper keeps them from drifting apart. The events are never signalled in that mode, so waiting on them there would hang.

Harnesses also need a clean slate between inputs. `resetCommandLoop` waits for any pending turn, calls `brain_reset()`, and resets `gameSettings` to `GameSettings{}`, `requestMs` to 0 and `readingBoard` to false. Clearing `gameSettings` matters because `awaitIdle` only applies the implicit size and calls `brain_init()` when `width` is 0. Stale dimensions would skip that step. I also want to check whether `boardArrivalMs` needs resetting. It is always set in the same branch that sets `readingBoard` to true, so a stale value should never be read.

`readLine` keeps its own logic: it stores up to `kCommandCapacity` bytes, writes a terminator over the last stored byte, and strips one trailing '\r'. For a line longer than the capacity that overwrites a real character rather than the newline. I'm moving the splitting into `LineSplitter` so that byte handling lives in one unit a harness or unit test can drive without stdin. How it treats long lines and CR needs a look there. `readLine` becomes a loop that returns true as soon as the splitter finishes a line, and false on EOF.

For tests, the pipe test for a bad BOARD line now has to treat "MESSAGE creating player" as worker output. The worker's lines (creation, then the move) can interleave with the "UNKNOWN command" reply to DONE. So the test collects three replies, checks that the worker's two arrive in order, and checks that exactly one unknown-command reply is among them. A synchronous-mode test should also pin that a BOARD turn is timed from the BOARD line and that a reset followed by a fresh game behaves like a new process.